Opening a pcapng capture reads the file from disk twice. libpcap reads it once for the frames, and a second pass over the same path reads it again for the packet comments, which name each packet's program, and for the name blocks, which name hosts. On large captures this doubles the I/O. It also depends on opening the path a second time, which may not give the same bytes the frames came from. The file should be read once, with each frame's comment and the host names arriving together with the frames.

Today `ReadFile` opens a `PcapngNotes` on the path beside the `CaptureFileReader`. Inside the datagram callback it advances the notes with `NextPacket` until `notedFrames` catches up to `reader->framesRead()`, which keeps a second cursor over the file in step with libpcap's. After each burst it drains `notes->TakeNames()` into `views_.SetTrafficName`. Every use is guarded by `if (notes)`, so plain pcap files get no program. This costs a second full read, and the two readers only line up if the frame counting matches exactly.

The reader already owns the byte stream, so I want the notes fed from the bytes libpcap itself reads. The reader will expose `comment()` for the current frame and `TakeNames()`, and this file drops its `PcapngNotes` include, the `notes` object, `notedFrames`, the local `comment`, and the catch-up loop. The callback simply calls `ProgramOfComment(reader->comment())` for every datagram. For a non-pcapng file the comment stays empty. `ProgramOfComment` of an empty string probably gives no program, which matches the old behaviour, but I need to check that. The burst loop drains `reader->TakeNames()` without the guard, since that returns an empty list when there is nothing to give.

A test should open a pcapng file with per-packet comments and name blocks and confirm that each datagram gets its own packet's program and that the names reach the views. It should also open a classic pcap file and confirm that no program is set and no names are added.